Splitting a polyline into pixel columns computes a starting guess for each column's last point, and this runs once per column in a hot drawing path. It does more work per column than it needs to. The split results must stay exactly the same.

For each column, splitSlotPolyline estimates which slot falls at the column's right edge. It floors that estimate and subtracts firstSlot. If the estimate is past i, it converts it to qsizetype for j, clamped to count - 1. The floor is redundant. The conversion only happens when guess > double(i), so guess is positive there, and truncation toward zero is then the floor. Checking the intervals confirms the outcome is unchanged. For guess in (i, i+1), both forms give j = i. Near the end, both give count - 2 below count - 1 and count - 1 at or above it. The guess is also only a starting point that the exact search after it refines. I drop std::floor and note why the cast suffices.

In the same spirit, the polyline pieces code reads the image's width and height once into members instead of on every segment. A test should split polylines whose edge estimates land on exact integers, on fractions, and beyond the last point. It should check that the pieces are identical to before.